Structures cannot have methods yet. Declaring a function inside a struct fails with "methods are not supported", and `inherited` is always rejected because there is nothing to inherit from. Script authors want to declare methods in a struct, define them outside it with `Struct::name` or `Struct.name`, and call them as statements. Inside a method, member fields should be usable without an explicit `this`. `inherited` should call the parent's version of the current method, or a named one, optionally qualified by a parent struct. Misuse such as `inherited` outside a method should still report clear errors.

Right now `StatementBody` resolves a leading identifier with `Lookup` alone and accepts it only if the entry is a `kVariable`. Anything else raises error 12. `tInherited` always raises error 50, and the declarator code refuses a parenthesised member with error 48. The `tFunction` case passes `Lookup(FText)` straight to `Call`, which leaves `Call` responsible for consuming the name token. For method calls I want `Call` to work on an entry I have already resolved, plus an object temporary, so the caller should consume the name. I now call `Next()` before `Call` in both the statement and factor paths. Every other caller of `Call` probably needs the same check.

Name resolution inside a method goes through `LookupName`. It tries the ordinary scope first and then falls back to the members of `MethodStruct()`, setting `viaThis` when the match is a member. A member found that way may be a method rather than a variable, so the statement path relaxes the kind check when `viaThis` is set. It passes the flag through `Assignment` into `Designator`, which does the implicit `this` addressing. When the designator chain ends in a call, `d.called` is set. `Assignment` then simply returns, because the statement was a method call and there is nothing to assign. The prefix `++`/`--`, `*` and `&` factor paths still require a `kVariable` and reject a designator that turns out to be a call with error 33.

I could have rewritten `inherited` into an ordinary `Designator` call on `this`. That would pick the struct's own method again, because `LookupMember` now scans newest-first so that an own method hides an inherited one. A dedicated `InheritedCall` is needed. It takes the owner from `MethodStruct()` and reports 50 if we are not inside a method. It reports 51 when the struct has no parents or none of them has a function member of that name. The method name defaults to the current function's name. An identifier after `inherited` overrides it. `Parent.name` narrows the search to one parent via `FindStruct`, and a missing identifier after the dot gives error 17. Parents are searched in declaration order and the first function match wins. To call it I load the hidden `this` parameter's address and dereference it, since `this` is a pointer, and hand off to `MethodCall`. `MethodCall` stores the object address in a pointer temporary and calls with it. The identifier test uses `std::isalpha` or `_` on `FText[0]`, which needs `<cctype>`.

Edge cases include a bare `inherited;`, where the next token is not an identifier and the current name is used, and `inherited` inside a free function. Another is a struct whose own method shadows a parent method of the same name. The last is a local variable shadowing a member, where `Lookup` wins first and `viaThis` stays false.

Tests should cover a method called as a statement and from inside another method without `this`, and implicit member field assignment. They should check that `inherited` calls the parent version both by default name and when qualified. They should confirm errors 50, 51 and 17 in their respective situations. Error 33 should appear for `++`, `*` or `&` applied to a member designator that turns out to be a call.